When a native file is cut short, or a block or note ends while elements such as rows or paragraphs inside it are still open, the reader keeps partly built structure. For example, a row cut off before its cells can survive one read, then disappear when the saved result is read again. Anything read should be closed off cleanly so that saving and reading it back gives the same document.

Today the reader tracks open elements in FOpen and ignored ones in FIgnoredOpen, and CloseParagraph tidies an element only when its end tag arrives. Three places ignore that stack. In Parse, after ReadDocument and FlushText, the code just pops FReturns and restores each return point. EndElement flushes text and unwinds FReturns: it restores footnote return points and stops once it restores a non-footnote one, which is back in the body. EndFootnote restores the last footnote return point. None of them first closes whatever is still open in the current context. So a truncated row, or one left open inside a note, never goes through the normal close path. Its half-built state stays in the tree, and it differs from what a proper close would give, which is probably why the next read drops it.

I want one helper that resets FIgnoredOpen and calls CloseParagraph on the innermost FOpen entry until the stack is empty. Going through CloseParagraph reuses its existing handling instead of adding a second way to finish an element. The helper has to run before every Restore and again after each restored note, because each context has its own elements to close. It also runs at the end of the input. The header needs a declaration for it. The truncation test should read every seventh prefix, write it, read it back and check that the second write matches the first.